When exactly one procedure exists, the target-procedure selection probably does not ask the operator the way it does for other counts, so the operator's menu answers are not used. One procedure should be offered and answered like any other count; only zero procedures should skip the question.

TRGPRC already has a documented special case. With zero procedures it returns the first one without asking. For counts above one it drives the PICK/SELECT prompts and reads the operator's menu answers. I suspect the count of one falls into the no-question path, perhaps through a bound like "count <= 1" rather than "count == 0". That would leave the operator unable to choose something other than the default. I need to check the branch in TRGPRC and narrow the shortcut to zero only, so that one procedure goes through the same prompt loop as any other count.

The test scripts procedures(1) with menu answers 8 and then CONTINUE. It expects chosen to be 2 and st to be 0. That shows the answers are actually consumed, since a silent path would not give 2. The test sits between the multi-procedure cases and the existing zero case, so it does not itself test the zero case. I have not confirmed exactly how answer 8 maps to 2 when there is one procedure, so that mapping needs a look.